Putting a service's elements in order is slow today. The only way is to type a new order number into each element's form. The service form also never says how long the service runs, even though every element already carries a Duration. Users want two things: to move an element up or down within the service's Service Elements list, and to see the running time on that tab, updated whenever an element is added, changed, deleted or moved. Duration stays free text, so the element form should tell users which ways of writing it count toward the running time.

The element form keeps a private helper, forEachElementOf. It opens the ServiceElement table and saves its state, because the form's own record lives in that buffer. It then positions on ServiceElementKey, with the service number and the lowest possible order, and walks forward while the service number matches and the callback returns true. Afterwards it restores the state. primeOrder uses it to place a new element after the service's highest order, skipping the element itself. orderIsFree uses it to find another element that already holds the typed order, stopping once orders pass it.

The running time on the service form needs the same ordered walk over one service's elements, and so does any code that renumbers orders after a move. Three copies of the save, seek, walk and restore sequence would drift apart. I'll make it a shared ForEachElementOf in the service elements module and call that from primeOrder and orderIsFree. Their callbacks stay as they are, so their behaviour should stay the same. I still need to check that the shared version keeps the SaveState/RestoreState pairing and returns quietly when Use() is not Benign. Otherwise opening this form could disturb the record being edited.

For Duration, I could parse and reject anything that isn't a recognised form. But existing records hold whatever people typed, and a hard validation would stop them saving unrelated changes to old elements. So the value stays as typed. A durationField builder wraps the same field, label and use, and adds a tip naming the forms that count. The tip is built from kDurationForms in the worship durations header, the same constant the Service Elements tab uses for its running-time prompt. That way the two places cannot disagree about which spellings are summed. Durations that don't match simply don't count, and the tip makes that visible instead of silent.

Edge cases are unchanged by this form but worth keeping in mind. primeOrder returns early when the service is 0 or an order is already set. orderIsFree accepts an unchanged order on Change. Moving elements from the list will rewrite orders underneath this form, so on Change the order the form compares against must be the freshly loaded one. kOrderShown probably covers that, but it needs a look. The element list also gains an orderField of ELEMENTORDER, which is what lets the child browse move rows.

A test should pin three things. A new element is primed after the last one in its service. A clashing order is still reported with the other element's title. The Duration tip contains the duration forms text. The broader benchmark should keep checking that a moved element ends up highlighted, and that the running time still shows after the list is refilled.